The names of the measured quantities (EMF, pH, pX, conductivity) are spelled out separately in the graph's value-axis titles and in the result file's column header. The result-file code also keeps its own rule for how many decimals each quantity's values get. Each copy carries comments about matching the others, so a rename in one place can quietly drift from the rest. I want one shared source for a quantity's name and decimal count, used by both the plot and the saved file. Every title and column text should stay exactly as it is now.

Today ValueAxisTitle switches on the quantity and picks between a curve constant and a derivative constant for each case, such as kPhTitle against kPhDerivativeTitle. The result-file writer has its own ColumnName and ValueDecimals with matching literals: "ЭДС", "pH", "pX", and "УЭП". The conductivity name is written twice in CP1251, and each copy has its own comment about where the name comes from. Nothing ties the two together.

I'll add a small core header, Quantity.h, with QuantityName and QuantityValueDecimals, and have both users include it. The names move there, and the writer's local helpers go away. In the graph code, the curve title becomes QuantityName for every quantity except EMF. EMF keeps "E, ЭДС", because the axis shows the symbol and the file column does not. That one exception is why I check Curve mode before the switch rather than folding EMF into the shared name. The derivative titles ("dpH/dV" and the rest) are plot-only, so they stay local. The switch returns them directly, which relies on Cp1251Literal converting to std::string_view. The old code called view() here, so I should confirm that conversion exists. Conductivity still falls out of the switch to the final return.

Tests should check every quantity in both modes and get the same title bytes as before, especially "E, ЭДС" for the EMF curve. They should also check that the result file's column header is unchanged for each quantity, and that decimals stay at 2 for EMF and 3 for the others. While I'm here, the command-line report printers should convert the CP1251 report text to UTF-8 before writing to stdout, so the Cyrillic comes out readable.